When an editor exits abnormally with nothing unsaved, its lock file stays in the data folder for good. Nothing ever removes these orphaned locks, so they pile up. On startup the recovery pass should delete locks that no live editor holds and that no recovery copy depends on.

Today offerLeftCopies walks the recovery copies in the data folder. It offers each readable one to the user and sets aside the damaged ones under damaged/. It never looks at lock files on their own, so a lock left by a crashed editor with no copy to its name sits there indefinitely. I'll add a second pass over every file ending in kLockSuffix. The editor id comes from chopping off the suffix. I skip our own id_. I skip any id that still has a matching copy, since that lock probably still matters for recovery. I also leave any lock that heldByALiveEditor reports as in use, so a concurrently running editor keeps its lock. Only what remains gets removed.

For the test, I'll extend the existing damaged-copy case. It drops an empty dead.lock next to the damaged copy, opens the window, and checks that the lock file is gone while the aside copy, the unmodified document and the single message still behave as before. Nothing holds dead.lock, and no dead-*-copy exists, so it must be deleted.